The accumulator check stops repeating cycles as soon as two cycles start within a tenth of a bar of each other. A design whose lowest pressure still creeps down each cycle, for example because the pump delivers less oil than the cycle draws, can therefore pass and then fail partway through a shift. The limits are also too coarse. The compression ratio is fixed by accumulator type instead of by catalogue size. Precharge tolerance and per-size rated pressure or flow are ignored. The classic law reads precharge against a different reference than the other laws. Verdicts should hold over a whole working day, against each size's own limits.

Today `RunCycles` runs up to `kMaxCycles` cycles and breaks as soon as the start pressure of the next cycle lies within `kSettledStart` of the previous one. That tolerance is loose enough to stop while the lowest pressure is still falling. Nothing looks past the last cycle run. The pump statistics are taken from the worst cycle. `Atmosphere()` returns zero for the classic law. `PrechargeAt` goes through whatever gas law is configured. The ratio limit is hard-coded as 4 or 8 by type, and there is no rule on flow at all. So the same design can be judged differently depending on the law chosen, and a slowly draining circuit looks healthy.

I want a cycle to count as settled only when it really repeats. That means its lowest pressure, start pressure and start gas temperature all match the previous cycle within a tiny tolerance. Requiring exact repetition would run forever on a slowly converging fall, so I also accept a fall that shrinks by a steady ratio below 0.95 per cycle, provided its geometric remainder is under `kConverged`. When neither happens within `kMaxCycles`, `JudgeDrift` extrapolates over the working day. `DayCycles` comes from `WorkingHours` and `CycleTime`, and the last two falls give the per-cycle drift and ratio. A ratio of 1 or more is carried on linearly, which is deliberately pessimistic. A bisection over the remaining cycles finds where p1 is crossed, giving `CyclesToP1`. I prefer this to simply raising the cycle cap: a day can hold thousands of cycles, and the geometric remainder is cheap and exact for the cases it covers.

Several edge cases need care. With a single cycle, the run is marked settled from the start. With fewer than two records, or a drift not above `kSamePressure`, `DayLowest` stays equal to `LowestPressure`. A cycle already below p1 breaks the loop, since the design fails whatever follows. When the run warns, no drift is judged. The pump share and pump starts now describe the last cycle, because with settling that is the steady one. `Worst()` has to compare the lower of `LowestPressure` and `DayLowest`.

The pump balance is a separate check that needs no run. In the constructor I integrate the oil a cycle draws the same way the stepping does: each step moves the volume by the flow of the step before. If `Qp` times the cycle time delivers less than that, rule 1 fails at once. This applies unless `SingleCycle` is set, which replaces `RepeatCycles` with the opposite sense. `PassesRuns` needs the same shortcut so that the search agrees with `Evaluate`.

The static rules move to per-size limits taken from the catalogue entry. These are `MaxRatio`, which is infinite for pistons, plus an optional `RatedPressure`, `MaxFlow` and `Tau`, so every method takes a size index. Precharge at temperature becomes an isochoric move on real nitrogen, always on absolute pressure. Rule 2 uses the precharge raised by its tolerance at the warmest temperature, and rule 3 uses it lowered at the coldest. A fifth rule caps the peak flow recorded during the runs. The header must grow `kRuleCount` and the new outcome fields. `Requirements` needs the catalogue, the tolerance, the working hours and `SingleCycle`. The search code must pass sizes through. `TypeName` leaves this file, so its callers still need a look.

Tests should pin down the following. A pump below the cycle's oil fails with no runs recorded. A repeating cycle stops early with `Settled` set. A drifting case gives the predicted `DayLowest` and `CyclesToP1`. The per-size ratio and rated pressure flip rules 3 and 4. The tolerance moves rules 2 and 3, and a peak flow over `MaxFlow` fails rule 5. The classic law's precharge checks should match those of the other laws.